When a window host asks for the APN password in a masked field, the shared request-building code still reads the command line's APN password environment variable first. A variable left set in the environment therefore silently overrides what the user typed. Where the secret comes from should be the host's decision alone.

Right now apnPassword reads APN_PASSWORD_VARIABLE itself. If it is set but empty, it throws a UsageError. If it is non-empty, it is used, and inv.askSecret is never called. That suits the command line, but any other host that supplies askSecret, such as a window with a masked password field, gets bypassed whenever the variable happens to be in its environment. The environment lookup belongs to the command line's way of obtaining a secret, not to the shared plan code. So apnPassword should only call inv.askSecret and throw the existing "needs … or a terminal" error when no asker is provided or the asker declines. The printable-ASCII and length check afterwards stays as it is.

The command line then needs a secret reader that keeps today's behaviour. It should read PARKLINK_APN_PASSWORD when the variable is set, reject it when it is empty, and otherwise fall back to the terminal prompt. parseCommandLine should install that reader as askSecret in place of plain readSecret. The host test should now set the variable to some value and confirm that the typed password still wins and that exactly one "APN password: " prompt happens. It should also confirm that the missing-asker case still throws even with the variable present. The test must unset the variable afterwards.